Replies from the server can carry text of any length, and the client library hands it straight to callers. That covers text answers, job attributes, printer names, info fields and the session token. A text longer than the library's limit should instead fail the whole call, so that callers never receive oversized strings. Text exactly at the limit should still go through.

Right now HandOutText copies reply.value() whenever the status is QUORVEL_OK and a value is present, and AttributesOf copies every attribute's name and value into a vector it returns. Neither checks length. I'm putting the length check in these shared helpers so that every call built on them gets it. HandOutText returns QUORVEL_FAILURE before it allocates anything, which means *value is never set on that path. AttributesOf can't signal an error while it returns a vector, so I'm changing it to fill a caller-supplied vector and return a bool. It clears that vector first, because the job-list caller reuses one vector across jobs.

That caller has to change too: on false it returns QUORVEL_FAILURE, and it skips jobs that have no attributes. The header comments need updating to match. The test should use texts at the limit and one byte over it, and check that the call result, any returned pointer and the count all flip together.